The circle-coverage routine that writes an 8-bit mask packs two distinct jobs into one deeply nested loop body. One job works out, per band of rows, how much of what lies below shows through each pixel once every circle has been applied in order. The other turns that into mask bytes, optionally clipped to a circle. Nested lambdas and index arithmetic make it hard to read, review, or change either step alone. I want the routine restructured so each step can be understood by itself, with the masks it produces left exactly as they are today.

Today `coverCircles` walks the mask bounds in bands of `bandRows` (64) rows and fills a float buffer `through` with 1.0 for each band. It then loops over every circle and, for each row that `rowsReached` reports for that circle within the band, multiplies each covered pixel by `1 - opacity * covered`, where opacity is `alpha * c.opacity`. After that it loops over the band's rows again and converts each shown value into a byte. Without a clip every pixel gets `(1 - shown) * 255` rounded. With a clip the row is zeroed first and only pixels that `forEachCovered` visits for the clip circle are written, scaled by the clip coverage.

Nothing here is wrong in behaviour. The trouble is that both stages sit inline in one function, each with its own lambda capturing `row` and `bounds`. Following which offset is relative to what takes effort. So I'll lift the two stages into file-local helpers in an anonymous namespace. `dimBand` will take the band's float buffer, the band and column spans, the circles and alpha. `coverRow` will take one mask row, its shown values, the row index, the columns and the optional clip. `coverCircles` keeps the band loop and the buffer allocation, and just calls the two helpers.

I could split this differently, for example with one helper per whole band that also writes the mask. That would keep the mask pointer and stride tangled with the dimming logic. Dimming only needs the float buffer, and covering only needs one row of each. Splitting along that line keeps each helper's inputs minimal and avoids passing `bounds` or `stride` where they aren't used. The helpers stay internal because nothing outside this file should call them.

The main risk is shifting an index while the helpers re-express offsets in terms of their own arguments. Inside `dimBand` the row offset becomes `y - band.from` instead of `y - top`, which is the same value because the band starts at `top`. The column offset becomes `x - columns.from` instead of `x - bounds.left`, and `columns` is built from `bounds.left` and `bounds.right`. In `coverRow` the zero-fill length becomes `columns.to - columns.from` rather than the caller's `width`. That is probably how `width` is computed at the top of `coverCircles`, but I need to confirm it so the fill covers exactly the same bytes. The early `continue` in the unclipped case turns into a `return` from `coverRow`, which leaves the loop behaving the same. The last band, shorter than `bandRows`, still gets its buffer sized from `band.to - band.from`.

Circle order must be preserved, since the dimming multiplies through circles in sequence and each pixel's result depends on that order. `dimBand` still iterates `circles` front to back, with the outer loop over circles and the inner loop over rows. The rounding expression, `+ 0.5f` after scaling by 255, moves unchanged into the `cover` lambda. No caller of `coverCircles` needs to change, because its signature stays the same.

Tests should pin the mask bytes across this restructuring. I'd cover several overlapping circles with differing opacities and a non-unit alpha, both with and without a clip circle. I'd also use bounds taller than 64 rows so a circle spans more than one band and the last band is partial, plus a left bound other than zero so column offsets are exercised. The resulting masks should match byte for byte what the current code produces. I'd also check that pixels outside the clip circle come out as zero.